The hydrometer grid decides for itself which readings and temperatures it accepts, while the calculation and the import apply their own range rules. Near the limits (a 151H reading of 1.038, a temperature of 16 or 30) the grid can answer differently from the rest of the program. Entry should accept or refuse a value exactly as the calculation and import judge it.

Today hydrometerCellRefusal parses the text and runs the too-large check on that parsed value. It then narrows the value to float and compares it against hand-written bounds: 1 to 1.038 for 151H, 0 to 60 for 152H, and 16 to 30 for temperature. The narrowing is the trouble at the edges. A typed 1.038 that is rounded to float and compared with the double literal 1.038 lands just below the bound and is accepted. The calculation and the import probably do not reach the same verdict that way. Copying the bounds here keeps that risk alive and lets the three places drift apart.

I will keep the parsed double and run the too-large check on it once. For the 151H, 152H and temperature bounds I will call the shared predicates in records/EntryLimits.h, so the grid uses the same rule that judges the value as the record will hold it. Fixing the float literal in place would still leave duplicated bounds, so I am not doing that. The negative-time check and the messages stay as they are. The graph axis-range checks move onto the same header at the same time. Tests should check that every bound (1.000, 1.038, 0, 60, 16, 30) is accepted and that values just beyond each bound are refused. They should also confirm that too-large input still returns tooLargeMessage.